The web server drops clients that send too many frames, and the tests cover only the cases that should be dropped. Nothing proves that a busy but well-behaved page just under the limit keeps its connection and still gets answers. That boundary should be pinned down.

The existing test builds cases from faelle. Each case probably sends more frames than the server allows and expects the connection to be lost, watched through a QSignalSpy on WebServer::verloren. That catches a limit that is too loose. It misses one that is too strict or off by one, where a normal client doing pings, pongs and commands would be cut off.

Before that loop, I open a raw connection with Roh using the server's port and schluessel. It sends ping, pong and a "lebt" command text frame repeated 15 times, then one final command "x". The test waits until the page receives "Unbekannter Befehl" for that last command and checks the connection is still open. The final frame matters because its answer proves frames near the limit are still processed, not silently dropped. After the scope closes, I wait for clients() to return to 0 so the socket does not leak into the over-limit cases. I still need to check that this frame count really sits just under the server's limit.